Pictures whose colour space is not sRGB, such as wide-gamut or tagged images, show up on screen with wrong colours in the editing view and during animation playback. The screen should show them brought into sRGB, while exports and edits keep the picture's own colour space. The conversion should not stall the interface.

Today the frame's setImage and replaceImage turn the page's image straight into a pixmap with QPixmap::fromImage, so whatever colour space the picture carries is ignored and its pixels are drawn as if they were sRGB. The image the frame keeps is also what an export writes and what edits start from, so I can't convert it in place. I'll keep currentImage untouched and make the displayed pixmap separately. Callers can pass an optional already-converted "shown" image, made off the GUI thread by the read thread, the convert step or a worker in showSourceImage. When none is given, the frame converts the picture itself through ScreenColour::forScreen.

For an sRGB picture the pixmap should share pixels with the page image rather than copy them. If the conversion fails for lack of memory and returns null, I fall back to showing the unconverted image rather than a blank view. The signatures get defaulted arguments, so existing callers keep compiling. A test should check two things: that image() still returns the unconverted picture after setImage with a non-sRGB input, and that a null shown image falls back to converting locally.